Several test sources are not laid out the way the project's automatic formatter wants. Lines are wrapped by hand, comments are misaligned, and includes are out of order. Running the formatter rewrites them and creates noise in unrelated changes. The tests should already match the formatter's output, with behaviour unchanged.

In the crash report test, a few places are wrapped in a way the formatter would not choose. The "terminate" branch spreads a one-statement lambda that throws std::logic_error over three lines, even though it fits on one line. In failuresEscapingHandlers_data, the newRow calls for "standard exception" and "anything else" align their stream operands under the first operator. The formatter instead breaks after newRow(...) and puts the int and QStringLiteral operands together on a continuation line. Nothing here is about logic. The failure codes, the expected message strings, the SIGSEGV raise and the _Exit call all stay as they are.

I am reformatting the file rather than adding formatter-off guards. Guards would keep the hand layout but leave these files as permanent exceptions. The same pass goes over the sibling test files: include order, aligned trailing comments, brace-initializer tables and long .arg chains. A test cannot pin down layout beyond this. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.